The Picture menu is getting a "Pack…" entry that opens a Pack window. In it you list assets, watch them play, and make a pack with the current conversion choices. The main window's interface now has to supply that window's handlers and show it. The in-memory main window used by the app tests does not do this yet, so the tests no longer build. Even if they did, they could not exercise the Pack flow without Qt. The tests need a memory-only Pack window so that opening, background packing, progress and messages can all be checked without a real window.

The test file's FakeMainView implements MainView entirely in memory. It holds a FakePreviewView, a Preview built on it, and a counter of showPreview calls, and its preview() returns those handlers. MainView is gaining two pure virtuals, packing() and showPacking(). Until the fake implements them it stays abstract and every test that builds one stops compiling. I will follow the preview's pattern: a FakePackView, a Packing constructed on it, and a packOpenings counter. packView must be declared before packingHandlers, because the handlers take a reference to it at construction.

FakePackView should record everything PackView pushes out, so tests can read it afterwards. That covers the asset rows and pack size from showAssets, the frames shown, the scheduled delays, the busy flag, progress pairs and messages. The two file choosers return preset optionals, addChoice and makeChoice, so a test can model both a pick and a cancel by leaving them empty.

runInBackground is where the real decision lies. A real thread would make tests timing-dependent. By default I run the work and then done at once on the calling thread, which keeps the common case simple. Some behaviour only shows while work is pending, such as the busy state or what happens if options change mid-pack. For that, a holdWork flag stores the work/done pairs so the test can run them itself, in order, whenever it chooses.

Tests should probably pin down a few things. "Pack…" should reach showPacking once, which packOpenings can count. Option changes should probably reach the Pack window's choices, and "Make Pack…" should use the options as they stand when pressed. With held work, busy should be on before done runs and off afterwards, and progress should arrive as done/all pairs. A cancelled file choice should leave rows untouched. The exact messages Form1 and Packing emit still need a look before asserting them.